The main window opens an undo gesture for a knob drag itself, while the knobs probably report their own gestures too. A drag should make exactly one undo step. Hovering a knob must still show its value in the name display, and lists should stay out of this.

Today the constructor calls addMouseListener (this, true), so the main window hears the mouse of every component inside it, lists included. On mouseDown over a knob it calls session.beginGesture, and on mouseUp it calls endGesture. It then clears the display if the pointer has left the knob. If the knobs probably bracket their own gestures as well, one drag can produce nested or doubled gestures. I want the window to stop owning gestures. It should listen only to the knobs in ParameterTable, found by their control names, and only for their own events. mouseDown goes away, and mouseUp keeps just the clearing of the display. The value text comes from ParameterTable::displayText rather than ParameterControls.

Edge cases: the knobs must already exist when listening starts, so I attach after showSound. Knobs created later would be missed, and that needs a look. A knob whose name has no match in the table is simply skipped. The destructor detaches from the same knobs. A test should pin down that one drag gives one undo step, that hovering still shows the value, and that a drag ending off the knob clears the display.